Flagging an island for re-examination after a bridge is laid happens very often in the solver's hot path, and it costs more than it should. Marking an island dirty for every rule should be cheaper, and callers that already know they hold an island should not pay for the lookup-and-check.

Today markDirty looks up islandIndex for the position, returns early on NO_ISLAND, and then calls insert on three separate sets: dirty, pairDirty and isolationDirty. Each insert probably recomputes the word offset and bit mask on its own. In layBridges both ends of a bridge are always islands, so the NO_ISLAND check there never fires and only costs time. I want an entry point that takes an island index directly. Because the three sets share one length, I can compute the word and the bit once and OR the bit into the words array of each set. markDirty then becomes a thin wrapper that keeps its NO_ISLAND guard and forwards to the new entry point.

Writing straight into words depends on the three sets being sized alike. I need to check that they are built together, and that words is reachable from SolverBoard. A caller that passes NO_ISLAND would index past the end, so only the bridge-laying path should skip the guard. A test should check that after markIsland, or after laying a bridge, both end islands show up in all three sets. It should also check that markDirty on a position with no island changes nothing.